Windows opened from the batch diagram (schedule and script windows) do not always leave the batch document when they close. If a window's object has left the batch by then (a deleted part, a trigger removed in Batch Properties, or a trigger given a new schedule), the batch keeps a stale entry for it. Exit and navigator delete can then stall or misbehave. Removing a schedule trigger should also close that schedule's window without a question. Separately, after the server renames the batch, discarding changes should not bring back the old name in the navigator.

Today the batch document keeps its open schedule and script windows in maps keyed by object ID. A window that closes calls ForgetScriptDocument or ForgetScheduleDocument with its object, and the batch erases the entry under that object's getID(). The embedded window has to look its object up in the database first, by the ID it was attached to. When the object has already gone, that lookup finds nothing and the window never forgets itself. When the object behind the window has changed, the ID may not match the key. Either way a dangling pointer stays in the map. CloseDependentWindows then treats a leftover ID as "the user kept it open" and returns FALSE.

I'll change the EmbeddingOwner interface so a closing window passes itself (CDocumentBase*), and the batch erases whatever entry holds that pointer, under any key. The window no longer needs its object at all, so it can call both forget methods. CloseDependentWindows will walk a snapshot of window pointers, not IDs. It stops only when a window is still in the map and also reports that it may not close. DeleteTrigger for a schedule trigger will discard the schedule's window before the trigger goes. Both test owner doubles need the new signatures, and the schedule test should expect the closed window pointer.

CBatchDoc will also override SetTitleText so the server's new name becomes m_storedName, which OnChangesDiscarded restores. Tests should check that a window whose object was deleted leaves the map. They should check that exit still stops on Cancel, and that removing a schedule trigger closes its window silently.